Today a trace or golden record line shows only ten hex bytes, plus FAIL when the exchange failed, so a reader has to decode every record by hand to see what was asked. Each line should also say in words what the record means, and existing readers of these lines should keep working.

Right now golden::RecordLine turns a record into its direction letter, the ten bytes in hex and " FAIL" for a failed exchange. The trace line has the same form with a timestamp in front. Nobody can tell at a glance that 00 00 03 … 01 is a greeting. The plan is to append " # " and the record's description after FAIL. That way the fields stay first, and readers can cut at the marker and parse what comes before it as they do now. Putting the words after the '#' keeps the existing parsers nearly unchanged. Both ParseTraceLine variants need to drop everything from " # " onward before they check for the FAIL suffix or count words. The UI page tests describe records in compact codes of their own, so they and the trace wording should come from one shared description.

The golden text test should fix the exact output. For the sample record it is "# greeting" after the bytes written by W. On the failed R line it is "FAIL # value 0xAB waiting", with FAIL before the marker. This shows that the description depends on the direction and that FAIL keeps its place. The parser tests should feed lines that carry a description and check that the bytes and the ok flag still come out right. Golden files that hold trace lines will probably need regenerating, and that still needs a look.